Clicking the Delete label (Label2) in the diary editor throws away whatever the user has typed without any warning. Before discarding typed text, the app should ask for confirmation so the user can choose to keep writing. The existing tests must then answer that prompt.

Right now a click on form.Label2 clears the typed text and goes straight on with the delete. I am adding a discard-or-keep-writing question in the text area code, built on boxes().questionBox with DiscardTypedTextQuestion, DiscardButton and KeepWritingButton. The delete path will probably call this before it throws anything away. Once it does, every test that clicks Label2 while text is present hits a question box, and the test boxes need a canned answer ready.

In tryChangeUnderFault's Delete case, and in tryReadOnlyDiary before its Label2 click, I queue boxes.questionAnswers = {true} so the user picks discard and the test reaches the same code as before. That should keep the error count and Text1 contents unchanged: the read-only test still expects 3 errors and "改过的日记". Other tests or call sites that click Label2 still need checking. A separate test should cover the "keep writing" answer, checking that the text survives and nothing is deleted.